Today the data logger commands in the main window have several rough edges. A double click on Load Data can start two downloads. A finished download is not kept anywhere on disk. Moving through the data set list with the keyboard does not reliably show and save the chosen set. Erase Memory asks only "Erase Memory ?", without saying what will be lost.

Wanted:
- A double click gives exactly one download.
- Every download is kept under the app's downloads folder, as the raw image plus one CSV per set.
- Arrow keys in the set list pick the set that is shown and saved.
- The erase prompt names how many sets and records the meter holds, says whether they have been downloaded, and defaults to No.
- After an erase, the open window says its data is gone from the meter.

The erase confirmation in EraseUser is a bare yes/no on "Erase Memory ?" with no default button. It knows nothing about what the meter holds or whether that data has been pulled. In the main window test, loggerCommandsFromTheMenu pins that old text, so it has to move to the new wording. That wording is "The meter holds 5 data sets, 430 records, not downloaded yet. Erase them?" because nothing was loaded in that test.

The confirm hook needs the header the erase already reads, so confirmErase takes a LoggerImage pointer. EraseUser carries the set count and end address of the last download as an optional pair. If the header's pair matches, the data counts as downloaded and the "not downloaded yet" clause drops.

Comparing the set count and end address is cheaper than a checksum. It is probably good enough, because a new recording moves the end address. A null header means we could not read it, and then I don't claim it is undownloaded. The prompt passes QMessageBox::No as the default, so an Enter or Return pressed in passing never erases. I also force an arrow cursor so a busy cursor doesn't sit over the question.

The double click problem is that the second press arrives while the first command runs. A busy guard through LoggerPortHandOver::InUse should make the second click a no-op. That is better than disabling the button, since other windows' commands need the same refusal. The pty tests cover that refusal separately.

Keeping downloads means writing, under AppDataLocation's "downloads" folder, one timestamped directory per download. It holds image.bin and set001.csv onward. Test mode on QStandardPaths keeps this out of real user data. The set list needs its current-row change to drive ShownSet and the record table, so Save writes the shown set rather than the first. After an erase, the DataLoggerWindow title should say its data was "erased from the meter".

The new main window test, downloadKeptAndListFollowed, should do the following:
- Clear the downloads folder and start metersim with --trace-commands.
- Post press, release, double click, release to loadDataButton. It expects two clicked signals, one Loaded outcome, five sets and no dialogs.
- Check exactly one kept folder holding exactly those six files.
- Press Down in the set list and check ShownSet is 1 and the row count is the record count plus one header row. The first value should end in KOhm.
- Save through a stubbed file answer, with a timer that clicks OK on the range dialog. The text must carry Ohm values and no volt units from the first set.
- Trigger erase and expect two questions, the first being the downloaded wording with No as default, then the title change.
- Read the sim trace after stopping it. It should show "P" twice, one for the dump and one for the erase's header read, and "E" once. This proves the double click didn't cause a second dump.